The power-cut job tests report only how many write points and power cuts each run saw. When a run fails or behaves oddly, there is no way to tell from the output how many flushes and renames the job performed. The summary line for each job (merge, extract, file maintenance and so on) should also show its flush and rename counts, so durability behaviour can be compared across jobs and across other power-cut suites.

RunJob in PowerCutJobsTest calls RunAtEveryChangeWithPowerCuts, expects write_points to be above zero, and prints the job name followed by write points and power cuts. The PowerCutCounts it gets back probably also carries flushes and replaces now, since the other power-cut suites (exit, outputs, save, run) are being moved to the same wording. I want this file to match them exactly: "N power cuts, N flushes, N renames". I use the word "renames" for the replaces field because a reader of the output thinks in renames, and the other suites word it the same way. I only add to the print. The EXPECT_GT on write_points stays as it is, because asserting on flush or rename counts would tie the tests to the details of each job.

The longer output line needs to wrap to fit the line limit. Running the formatter also reflows the Extract test's RunJob call so the lambda starts on its own continuation line. That is layout only, and the extract range and expected output stay the same. I'll check that PowerCutCounts really has flushes and replaces fields, and then check that every job still reports more than zero write points.